Two editor test files each carry their own identical copy of a helper that installs a do-nothing X error handler. It exists because, on a bare virtual X server with no window manager, Xlib otherwise kills the test process on the first harmless property error. The duplication risks the copies drifting apart. The helper should live in one shared test-support place that both tests use.

Right now this test file and the editor-host test each define an anonymous-namespace `ignoreXErrors()`. Each one dlopens "libX11.so.6" with RTLD_LAZY | RTLD_GLOBAL, looks up `XSetErrorHandler` with dlsym, and installs a lambda that returns 0. Both files include `<dlfcn.h>` only for this. The bodies are identical; only the comments differ. That reason for the handler, a missing window manager and therefore missing atoms, applies to any test that puts an editor on the desktop, so it belongs beside the existing `support/PluginRig.h` as a shared header under a testing namespace. I'm keeping the dlopen approach and not linking X11 directly, so the test binaries don't gain a hard libX11 dependency.

Here the call sits right before `addToDesktop`. In the host test it comes before `loadBundle`. Both call sites just switch to `gyrelles::testing::ignoreXErrors()`, and the `<dlfcn.h>` includes go away. The new support source has to be added to whatever test build target compiles these files. I should check that, and check whether it needs to link libdl. Behaviour should stay the same, so the existing editor tests opening a window on the virtual server without aborting are enough to cover it.